A damaged or cut-short spreadsheet package whose XML parts end mid-markup can make the XML parser run past the end of the buffer it was given, instead of stopping and reporting the part as damaged. That means a crash or unpredictable reading on a bad file. A truncated part, including one whose tail is whitespace or control bytes, should be rejected through the normal "damaged file" error path. Intact files should read exactly as they do now.

Every part handed to the parser today carries kParserSlack bytes after its real end, all zeros. `readPart` appends them when the caller did not already pad, and `readOdsPackage` resizes `content` to `contentSize + kParserSlack` after dropping the trailing NUL that the archive adds. The comment says the slack covers the parser looking a little past the end on a short part. But the parser skips spaces and control characters without checking the end, and NUL counts as a control character. When a cut-short part leaves the parser skipping, it runs through all the zero slack and keeps going into whatever memory follows. So zero is exactly the wrong filler.

A bigger slack would not help, because any run of skippable bytes is unbounded from the parser's side. Filling with spaces fails for the same reason. Adding an end check inside the parser's skip loop is not in my hands here. The simplest fix is to fill the slack with a byte the skipping loop stops on: something that is neither whitespace nor a control character. '!' fits. It halts the skip, and since the real size is still what gets passed as the end, the parser should fail on it as malformed input rather than read it as content. I'll name it kSlackByte so both padding sites use the same value, and reword the comments to say why it must not be skippable.

Both padding sites must change together, the append in `readPart` and the resize in `readOdsPackage`. Any other place in the project that pads parser input with zeros probably needs a look too. A test should take a valid content.xml and cut it off mid-tag and just after trailing whitespace. The read should raise the damaged-file error without touching memory past the buffer. A complete file should still parse unchanged.